The screenshot tool saves Qt's own drawing of the main window, not the pixels that actually reach the display. On a real X server, parts of the timecode display that were repainted partially or went stale would therefore never appear in the picture. I want the screenshot to show what a user really sees on X11, while still working on the offscreen platform. I also want the window's on-screen position to be known, so the capture covers the right area.

Today the tool resizes the window to the requested dimensions, feeds it timecode over UDP, waits, and then resizes it by one pixel and back to force the timecode font to follow the window size. After that it saves window.grab(). That grab re-renders the widget tree through Qt, so it cannot show whether partial repaints actually left the right pixels on the X server. The large timecode label now draws its own glyph images and repaints only the changed character cells, so checking the real screen pixels is what matters. The resize nudge looks like a workaround for the old font behaviour. The label now emits resized and builds glyphs per font size itself, so I probably no longer need the nudge. I'll drop it and just wait a bit longer.

When the platform is "xcb", I grab the root window (id 0) through the window's screen, clipped to the window's geometry. Anywhere else, such as offscreen where there are no server pixels, I keep window.grab(). For the geometry to point at the right place, I replace resize with setGeometry at 0,0. One thing still needs a look: the window manager may move the window or add decorations. A test should confirm the xcb capture matches the visible timecode after several updates.